The stem separator can only hand its output to the drum onset gate. That ties separation to that one final stage, so it cannot feed any other consumer: a test collector, a different post-processing step, or plain writing with no gate. Separation should deliver its blocks to any consumer that accepts them.

Today `separateStems` takes a `DrumOnsetGate&` and only calls `write` with each `StemBlock`. It never calls `finish`, and the comment says so ("Does not finish the gate"). The separator therefore needs nothing from the gate beyond somewhere to put blocks. I will add a small abstract interface with a single pure-virtual `write(const StemBlock&)` next to `StemBlock`. `DrumOnsetGate` will implement it and mark its `write` as `override`. The header's forward declaration and the parameter type switch to that interface, and the comment now speaks of the sink.

I prefer this to a template parameter because `separateStems` lives in its own translation unit, and one virtual call per block costs nothing against FFT work. `finish` stays off the interface, since only the caller knows when output ends. Callers passing a gate need no change. A test should give `separateStems` a collecting sink and check that the stems add back to the input. In the same file I also want to cap `blockSeconds` at 60 before turning it into frames. A huge `--segment` would otherwise inflate `blockFrames` and the spectra allocation, and past a minute longer blocks only cost memory.